The raceway fill lists and the circuit check window and form each carry their own private copies of the same small combo-box helpers. Each has a helper that turns an engine name into a QString, one that reads a list's chosen value as an enum, and one that selects an item by its value. Where they agree this is duplicated work, and it invites drift when one copy changes. The fill lists also build their combo boxes by hand, not through the project's shared fixed-list builder. Make all these places use one shared set of list helpers, with no visible change in behaviour.

The fill lists file has an anonymous-namespace `text` helper that converts a `std::string_view` to QString through `fromUtf8` with an explicit size. Its `list` helper creates a bare QComboBox and sets the object name, accessible name and tooltip. `choiceOf<Choice>` casts `currentData().toInt()` to the enum. Then `sizeList`, `insulationList` and `racewayList` call `addItem` in loops. `sizeList` selects `kFirstSize` through the public `select`, while the other two leave the combo box at index 0 by default. The circuit window has its own `chosen` and `choose`, and the circuit form has its own `text`. These are the same three ideas copied across three files.

The shared ui layer already has `fixedList`, which builds a combo box from caption and value pairs and selects a given value. I'll add `chosenValue` and `chooseValue` beside it, and `fixedList` itself will select through `chooseValue`. `ui::chosen<Enum>` is something I'll rely on in every caller, so I need to make sure the widgets header exposes it as a template over `chosenValue`. For the string side, `ui::fromStd` currently takes `const std::string&` and uses `fromStdString`. I'll widen it to take `std::string_view` and decode with `fromUtf8` and an explicit length, which is exactly what the local `text` helpers did. Then it can replace all of them. That header needs `<string>` and `<string_view>`. Existing callers that pass `std::string` still convert implicitly.

In the fill lists, I'll keep a thin local `list` that calls `ui::fixedList` and then sets the accessible name and tooltip. Each list builder collects a `QList<std::pair<QString, int>>` and passes an explicit starting value. For sizes that is `nec::SizeIndex(kFirstSize)`, which replaces the later `select` call. For insulations and raceways it is `kAllInsulations.front()` and `kAllRacewayTypes.front()`, which matches the old default of index 0, since items are added in array order. The `select` overloads and the `*Of` readers become one-line calls into `ui::chooseValue` and `ui::chosen`, so `choiceOf` goes away. I considered keeping the hand-built combo box and only sharing the readers. Routing construction through `fixedList` is better because the item-plus-initial-value logic then lives in one place.

The size filter `size >= kSmallestSize` stays, so sizes below AWG 14 are still left out. If `kFirstSize` were filtered out, or absent, `findData` would return -1 and the combo box would show nothing. That is the same as before, since `select` did the same lookup. The `fromStd` change matters for strings that are not NUL-terminated views: the explicit length keeps that safe, as `text` did. It also decodes as UTF-8, as `text` did, where `fromStdString` already assumed UTF-8, so the captions do not change.

Elsewhere, the circuit window drops its local `chosen` and `choose` and uses `ui::chosen` and `ui::chooseValue`, which means it must include the widgets header. The circuit form swaps every `text(...)`, including the `nec::kAutomatic` entries, for `ui::fromStd`. Any remaining uses of the old helper names in those files will surface as compile errors, which is useful.

Tests should check that each fill list keeps its object name, accessible name, tooltip, item captions and item order. The size list should start on `kFirstSize`, and the insulation and raceway lists should start on their first entry. `select` followed by `sizeOf` or `insulationOf` should round-trip. `ui::fromStd` should give correct results for a `string_view` into a larger buffer and for non-ASCII UTF-8 text.